Immediate-or-cancel orders and end-of-day handling are not dependable across the matching models. An immediate-or-cancel buy should trade only against the book it meets on arrival: any size left over is cancelled straight away, with a reason that says how many lots went unfilled. It should never rest and fill later the way a day order can. Separately, an order still open at its instrument's after-close time should end with a cancel that names the trading day. This matters because a strategy's fills and open orders must match what a real gateway would report, in every model.

The engine has four ways of executing orders: a direct model that fills by a probability, a quote model and a snapshot model built on SnapshotMatching, and a tick model that rebuilds the book from order-by-order flow. Time in force ought to mean the same thing in each. I am not sure it does today, and nothing exercises it end to end through the OrderManager. The sign that open orders are left hanging is in the delivered-stream fingerprints. Once an order still open at the after-close time is ended, those streams carry one more status change in the multi-symbol replay and four more in the damaged replay. So today such orders probably never receive a final status at all.

The behaviour I want is narrow. On arrival, an immediate-or-cancel order matches against the current book. What it cannot take at that moment ends as R_CANCEL at the same timestamp, with the text "immediate or cancel: N of M lots not filled on arrival". When the market later moves through its price, that must not fill it. A day order that does not fill stays open and, if nothing reaches it, ends as R_CANCEL at the instrument's after-close time with "expired at the end of trading day" followed by the date. For copper in the test that is 18:00:00 on 2024-03-01.

I will test this through a real OrderManager wired to each model rather than with a fake of the model. Users see the order manager's status changes and fills, and the reject text comes from there. The rig subscribes to MSG_OMS_STATUS_CHANGE and MSG_OMS_FILL_NEW and records each fill or terminal status as a line stamped with the header time. That turns every case into a short list of strings. The book is a single level per side, bid 9.9 x 10 and ask 10.0 x 3, and later the market comes down to an ask of 9.95 x 5. The tick model has to use an SZSE stock, since its flow is SZSE tick-by-tick; it builds the same book from limit orders with side '1' or '2'.

Four cases matter in each book model. A buy of 5 at 10.0 takes the 3 lots on offer and cancels 2. A buy at 9.95 finds nothing and cancels all 5, even though the market reaches 9.95 one second later. A buy of exactly 3 at 10.0 fills whole and ends R_FILL, with no cancel after it. A day order at 9.95, for contrast, rests and fills at 10:00:02. One day order at 9.9, which the book never reaches, must expire at the after-close time.

The direct model has a less obvious edge. With a probability of 50, every second order fills. An immediate-or-cancel order whose turn has not come must end at once, and it must still count toward that share, so the pattern holds no matter what the time in force is. With a probability of 0, a day order never fills and has to expire at 18:00:00 like any other. The direct model has no book, so the rig's book helper does nothing for it, and the direct immediate-or-cancel order at 9.97 simply fills whole.

Beyond the tests themselves, the delivered-stream tests elsewhere need new counts and fingerprints for MSG_OMS_STATUS_CHANGE and MSG_OMS_FILL_NEW and for the whole stream. The fill digests move even though the fill counts do not, probably because sequence numbers now follow the extra status changes. Those tests should get comments saying the move was deliberate. The report and log fingerprints stay as they are.